If I rename the place that the main window is currently showing and save from the places dialog, the main window loses track of it. It still holds the old key, which no longer names any place, and the port label still shows the old name. What should happen is that the shown place follows the rename. It should stay shown under its new name, with the edited values (for example a new ratio) in effect and the label updated. This also has to work when the file contains lines the reader refused, without any warning being raised a second time.

Today the place dialog's saved signal carries no information. MainWindow::OpenPlaceEditor reacts to it by reloading myPlaces_, refreshing the map marks and calling Refresh(). The shown place is kept as the key "place:NAME" in st_.PortFile. After a rename that key points at nothing, so the window probably either keeps stale state or can't find the place, and lblPORT keeps the old name. The dialog knows which entries were renamed, because each entry keeps the line it came from and that line holds the name as it was read. Nothing passes that knowledge to the window.

I'll add a helper next to EditedPlacesFile that compares each entry's name form against its original line's place name and returns a map from old key to new key. Entries with no valid original line are skipped, since new entries rename nothing. The name is parsed with TakePlaceColumn so that the comparison uses the same normalisation the reader applies. The saved signal and the OpenPlaceDialog callback then carry this map. In the window, if st_.PortFile is in the map I replace it, then call ShowPortLabel and do the existing reload and refresh. A map is more useful than a single rename, because a later consumer can also rewrite other places that are kept by key. Having the window guess the new name from the reloaded list would be fragile once several places change at once.

The GUI test I'm extending has a CP932 refused line plus a good place. It shows 岩場 through the menu, edits the ratio and the name, and saves. It checks the exact bytes on disk, that PortFile is "place:岩場の先", that Place is active with ratio 1.1, the label text, and that messages stays at one. A rules test checks the rename map on its own.